In the help window, nothing shows whether the keyboard is in the topic index list or in the page view, because the style draws no frame around either. Keys then seem to act in an unpredictable place. The control that has the keyboard should be visibly framed, and the other should not.

Today the help window puts focus on the index list, myIndexLB, or on the page, myHTML, when the index is hidden. Neither widget gets a frame from the current style, so a user cannot tell which one receives arrow keys. I plan to give helpScrn2 a stylesheet keyed on the object names myIndexLB and myHTML. It draws a thin border in palette(mid) by default and a 2px border in palette(highlight) under :focus. I prefer this to custom paint code or an event filter because the :focus pseudo-state tracks focus changes without any extra code. Using palette roles keeps the colours in step with the theme.

The test goes in the branch where focus starts on the list. It grabs each widget and samples the pixel at its left edge, halfway down. The list's edge must equal the Highlight colour and the page's edge must not. This checks the visible result rather than the stylesheet text.